Group files saved with old Mac-style line endings, where each line ends in a lone CR, are read as if they were one long line. Spreadsheets still save text this way. The loader should treat a lone CR as a line break, just like LF and CR LF. Warnings should then name the same line numbers whichever ending the file uses.

Today GroupFileTokens::next skips separators and only counts a line break when it meets '\n'. CR is probably one of the separators, since CRLF files already load cleanly. So in a file with bare CRs, every line runs together. The token count per line is then wrong, and a well-formed file like "B C\rA B" turns into one line of four tokens and produces warnings. I want a lone CR to count as a break: a CR at the end of the text, or a CR not followed by LF. A CR that comes before an LF must not count, or CRLF files would get doubled line numbers. That is why I check the next character rather than treating every CR as a break. Keeping the LF as the break point for CR LF leaves current behaviour unchanged. Blank lines made of consecutive CRs ("\r\r") should count as two breaks.

For tests, I add a CR-only case to the well-formed list. It has a double CR and no final break, and it should give no warnings. I also rewrite the multi-warning fixture so every LF becomes either CR or CR LF. Its warnings, including the line numbers, must match the LF version exactly. That shows the numbering agrees across all three endings.